The check that flags two skips within two weeks as a "recent repeat" can misjudge skips dated far in the past, around September 1677, which sits near the lower limit of the time values we handle. Such old pairs must never count as recent, whatever their spacing.

The table-driven test in RecentRepeatsAreTwoSkipsWithinTwoWeeks already covers out-of-order files, a single skip, and the exact 14-day boundary, all around March 2025. Nothing exercises timestamps at the edge of the range. My guess is that the window logic stores times as a nanosecond count since the epoch, which bottoms out around 1677-09-21, and then subtracts a 14-day span or a gap from an event time. For skips on 1677-09-22 and 1677-09-23 that subtraction can overflow, wrap to a large value, and wrongly report a recent repeat. I still need to confirm this in the implementation.

The fix is to keep every subtraction in range. One way is to compute the cutoff once from the reference time, which is safely mid-range, and compare each skip against it, rather than subtracting from the skip times themselves. Another is to work in coarser units such as seconds. I prefer comparing against a cutoff, because it keeps the existing inclusive and exclusive boundary at exactly 14 days. The new case should assert false for two skips one day apart in 1677. The existing boundary cases must keep passing.